The daily close clears the day's purchase-and-expense rows from COMANCYG with a bare delete. Other code that changes that table queues each change for the server, but these deletions are never queued, so the server's copy keeps rows the till has dropped. The close should clear the table so the server learns of every removal. The monthly accounting close should carry balances forward through the accounting-close logic rather than the old balance routine.

Right now `CierreDiario::transaccion` runs `DELETE FROM COMANCYG WHERE NombreProducto IS NULL OR NOT (cierre_diario::Control)` directly on `ConnAdmin`. It skips the purchases DAO, which now wraps its inserts and deletes in `EnTransaccion` and queues each affected row through `DAO_Comunicaciones::EncolarCambio`. I will let the DAO clear the table through a single call, next to `comandas.InicializarTabla()`. That way the rows and their queued deletions go together or not at all. Keeping the SQL and adding a loop here would copy the DAO's `eliminar` logic, and the next change to the table could break one copy and not the other. The edge case is the filter. The old statement keeps rows that satisfy `Control` and have a product name. I need to check that the DAO's clearing keeps exactly those rows, and drops rows with a null name, because the consolidated expense views probably still read the surviving rows.

In `CierreContableMes`, `SaldosCierre::UtilidadDelEjercicio` stays as it is. Carrying balances into the next month moves to `CierreContable::ArrastrarSaldos`, with the same year and month, so I add that header. A test should run the close on a seeded COMANCYG and check three things: each removed row has a matching queued deletion, kept rows remain, and a forced failure leaves both the table and the queue unchanged.